When a search fails, the user-facing message is picked by matching words in the error text. A timeout is only recognised if its message happens to say "timeout" or "timed out". Failures should carry what kind they were (timeout, rate limit, HTTP status), so the right friendly message shows even when the wording varies.

Right now PerformSearch throws a ServiceError for a 429 that holds only a prefixed message. SearchFailureMessage takes a bare QString. It strips the rate-limit prefix if present, and otherwise lowercases the text and looks for "timeout" or "timed out" to choose the 60-second message. The HTTP client used to append " (timed out)" to curl timeout messages just so this match would work. That coupling is fragile, and I'm dropping the suffix there. Failure callbacks now receive a ServiceFailure carrying kind, message and httpStatus. So SearchFailureMessage should take that struct and treat FailureKind::Timeout as the timeout case.

I keep the text match as a fallback for errors that arrive without a kind. I also keep the prefix strip, because the 429 text is still built with kRateLimitPrefix. The 429 throw now also records FailureKind::RateLimited, a "RateLimitError" name and the response status. Every caller of SearchFailureMessage probably needs to pass the failure struct instead of a string, and that still needs checking. Tests should pin down three cases: a Timeout-kind failure whose message lacks the keyword still gets the 60-second text, a 429 yields the unprefixed wait message, and a plain HTTP 500 falls through to the remaining branches.